When a picture or PDF cannot be shown in the preview, for example because the file is broken, empty or cut off, the preview falls back to another view without saying why. Users should get a short note saying that the picture or the PDF document cannot be displayed.

ChoosePreview picks a preview for a file. When the image or PDF path fails, we end up with some other preview, such as THexPreview, and nothing tells the user the file was meant to be a picture. I want a function that takes the file name and the chosen preview and returns a German note, or an empty string. There is no note when the preview is null, a TDefaultPreview or a TImagePreview, because those either worked or are the system handler. I probably also need to rule out whichever class shows PDFs. That still needs a look, because the dynamic_cast checks only exempt TDefaultPreview and TImagePreview.

To decide what kind of file it is, I use QMimeDatabase instead of the extension list behind IsTextPreviewFile. I check the extension first, so an empty or truncated "bild.png" still counts as a picture. If that finds nothing, I check the content, for files without a known extension. PDF uses inherits("application/pdf") and pictures use any "image/" prefix. The document list has to show this note as its PreviewMessage. A test should check that a PNG with a valid signature and garbage after it falls back to THexPreview with "Das Bild kann nicht angezeigt werden."